While a modal dialog or modal property sheet is running, clicking another of the program's windows can bring that window in front of the modal one. This happens whatever the dialog's owner is. The modal window then sits hidden behind windows it blocks, and the user cannot reach it. A modal loop's window should stay above the program's windows that are not its own until its loop ends.

Today the z-order logic in the window header only keeps a top-level window's owned windows above it. When something raises an unrelated top-level window, nothing stops it from landing over a running dialog box or modal sheet. This matters most when the dialog has no owner or an unrelated one. I will give each Window a modalLevel, set while it runs a modal loop, and a madeWithin handle recording which modal window's loop was running when it was created. The manager will keep a modalWindows list, outermost first. With these, ModalLevelOf can work out which loop a window belongs to. It walks the owner chain and takes the deepest loop found on any top-level window along it, or on the modal window that one was made within. Popups and message boxes created inside the loop therefore count as the loop's own and may go above it.

KeepModalWindowsAbove will run after each placement. It returns early for child windows, topmost windows, and the case where no modal loop runs. Otherwise it collects the non-topmost desktop modal windows of deeper loops. Only if one of them now sits below the raised window does it re-link them all to the top, outermost first so the deepest ends on top, each with its owned windows. Checking first avoids reshuffling on every move. The dialog runner and the sheet's DoModal must register through a scoped ModalWindow, and Reset must clear the list. Tests should pin down these cases: raising an old window during a dialog leaves the dialog above it, a box made inside the loop may cover the dialog, and nested loops stack deepest last.